When `restore --network` runs on a terminal, the command line's "Start transfers..." percentage should climb to 100% before "Transfers complete!" appears. Today it may stop short. Users watching the progress in the terminal should see it end at full, as the gauge already does.

The test TheGaugeFollowsTheDownload already checks that the service's gauge percentages are sorted, start below 100 and end at exactly 100. The command line's own percentage, printed after "Start transfers...", is probably only drawn when stdout is a terminal, and I suspect its last update happens before the final chunk is counted. That would leave the line short of 100% when "Transfers complete!" is printed. The CLI's progress path needs a final 100% write once all transfers finish, and the test needs to cover it.

To get terminal behaviour in the test, I run the CLI under `script -qec ... /dev/null`. That gives it a pseudo-terminal without needing a real TTY. I call EmptyFavorites first so the restore has something to download again. The test then asserts three things: the command exits 0, "Start transfers..." appears, and "Start transfers... 100%" occurs after it and before "Transfers complete!". Searching for the literal text with the percentage attached assumes the progress redraw carries the prefix each time, which I should confirm in the CLI.